Every image decode worker is allowed, by default, half of the machine's memory, whatever picture it is reading. A file of a few bytes whose header claims enormous dimensions can therefore use a great deal of memory before it is stopped, and several such workers together can strain the machine. The default limit should instead scale with the input. Small inputs should be held to a fixed floor that still covers every legitimate picture up to the pixel bound. Large inputs should get room in proportion to their size, up to the same half-of-machine ceiling. TAVEX_IMAGE_MEMORY_MIB should still override everything.

Today `reader_limits()` takes no arguments. It sets `memory_mib` from `TAVEX_IMAGE_MEMORY_MIB`, with a default of `default_memory_mib(kReaderMemoryFloorMib)` and a least value of `kLeastReaderMemoryMib`. That default is the larger of 4096 MiB and half the machine's memory. So on a large machine every picture's worker may hold half of it, and a tiny file that lies about its size is only stopped once it reaches that ceiling. The limit knows nothing about the picture it guards, so it cannot tell a small file claiming much from a large file that really needs the room.

The shared confinement code now offers `InputMemory`, with a floor in MiB and a per-byte factor. `for_input(bytes)` gives the floor plus that many bytes per input byte, at most `most_mib()`, which is still the larger of the floor and half the machine. I'll describe the reader's policy as `kReaderMemory{4096, 2}`. The floor stays at 4096 MiB because the existing reasoning still holds: the largest TIFF within the pixel bound, plus the library's strip buffers, fits there. The factor of two covers the input bytes the worker holds and a decoder's own copy of them. Keeping a flat default and just lowering it would refuse large, genuine files. Keeping half the machine leaves the problem as it is.

To get there, `reader_limits` needs the input's size. I'll add an `input_bytes` parameter to it and to `run_reader`. `decode_image` passes `bytes.size()` and `read_image_file` passes `file.size()` from its `RegularFile`. The environment setting now defaults to 0, meaning unset. The per-input figure is used only in that case, so an explicit setting keeps its exact meaning and its least value of 256.

In the default case I also set `memory_most_mib` to `kReaderMemory.most_mib()`. `ConfinedProcess` sizes its address space from the larger of `memory_mib` and `memory_most_mib`. The worker is probably reused from picture to picture, so its hard address-space limit should be sized for the most any picture could be given, not for the first picture's small figure. The watched limit is still the per-input one, and `raise_memory_limit` can lift it later up to that most. When the setting is given, `memory_most_mib` stays 0 and the limit is fixed as before.

Edge cases come mostly from `for_input`. A byte count so large that multiplying it by the factor could overflow returns the most directly. A machine with less than twice the floor in memory gives a most equal to the floor, so every input gets 4096. An empty or tiny input gets exactly the floor. I still need to check how `whole_number_setting` treats a user-supplied 0 or a value below 256, since 0 is now the "unset" marker. I also need to check whether any other caller of the removed `default_memory_mib` must move to `InputMemory`.

Tests should pin down several things. A few-byte file claiming huge dimensions is refused at the floor. An input of N bytes gets 4096 plus 2N bytes, rounded down to MiB, until half the machine caps it. The cap holds for very large sizes without overflow. With `TAVEX_IMAGE_MEMORY_MIB` set, the limit equals the setting whatever the input size. The address space is computed from the most, not the per-input figure, so a reused worker can read a larger picture next.